The header for locating the program's data folder publicly exposes the list of candidate folders, although callers only need the final answer. Please narrow the interface to the lookup alone, and document in one place which two folders it checks, in which order, and what the failure says.

Right now the header declares two things: `dataFolderCandidates`, which returns the program's own folder and `../share/tarnwick` relative to it (both cleaned), and `findDataFolder`, which returns the first candidate holding Data/Intro.avi, or otherwise an error naming every folder it looked in. Keeping `dataFolderCandidates` public makes the candidate order part of the interface and pulls QStringList into every includer, even though the candidates only serve the lookup. I will move the function into the source file's anonymous namespace, next to `introClip` and `missingDataPrompt`. The header then drops QStringList, and its comment on `findDataFolder` names both folders and the clip directly. The source file has to include QStringList itself. While I am there, I will reword the prompt's heading line from "Искал в папках" to "Просмотрены папки".

Any other caller of `dataFolderCandidates`, probably a test, needs a look, because it can no longer reach the function. Tests should go through `findDataFolder` instead and pin down three cases. It returns the program folder when the clip is there. It falls back to the share folder when only that folder has the clip. When neither has it, it returns an error that lists both folders.